The scripted student client can type in the class, press the microphone and raise-hand buttons, and start or end a private talk. It cannot leave the class the way a person does, and it cannot report what the student sees. Tests that check the class screen after a disconnect, or after any other step, therefore cannot tell whether a control is greyed out, what its tooltip says, who the message recipient is, or whether voice is speaking or listening. I want a script command that leaves the class through the toolbar's DisConnect button, and a command that reports these facts as an event.

Today handleLine knows "users", "say", and the button verbs mic, hand, talk and endtalk. The button verbs go through press, and a "command-error" event answers anything else. press checks that a button exists, is enabled and is visible, and the local click helper then acts on the QAbstractButton directly. Nothing in the script reaches the toolbar or reads back the state of the class controls. So a test can push the client into a state but cannot confirm that the screen matches it.

For disconnect I don't want to trigger the DisConnect QAction or call click on the tool button. Either would skip what a real user runs into. A modal overlay, a splitter or a stray child widget could sit over the button, and a scripted trigger would still succeed. So I'm adding a mouseClick helper. It finds the widget's window and checks that the widget is enabled, visible to that window, and that the window has a windowHandle. It maps the widget's centre into window coordinates and asks childAt what lies there. If the top widget is neither the button nor one of its descendants, the helper refuses and names the class of the covering widget, or "nothing". Only after that does it send a QTest::mouseClick to the window handle at that point. This needs QTest in the client, which I'll have to link. The button is found through findChild for the QToolBar "Toolbar1" and the QAction "DisConnect", then widgetForAction. Any missing link gives "is missing" instead of a crash.

The disconnect verb joins the other button verbs in handleLine, so it gets the same "done" or "refused" result event without new reporting code. It accepts no argument: "disconnect x" falls through to "unknown command". An obscured button comes back as a refusal with a reason, which is the outcome a test should check when, say, a dialog has come up over the form.

For controls I'm writing one event that reads everything in a single step. The state lambda gives enabled and tooltip for each widget. A null widget reports enabled false and an empty tooltip, so the event stays well-formed even when a control isn't built yet. It covers the txtSend line edit and cmdSend button found under notesManage, cmdSendNotes, cmdRaiseHand, the volume control's cmdSpeaker, and Frame3 as the tools area. It also reports the user list Count, the notes' SelectedUserID as recipient, bInPrivateTalk, and the window caption. For speaking and listening I use existingVoiceWindow rather than anything that would create the voice window. Reading state must not open frmVizeRazav as a side effect. A null window reads as false.

This relies on accessors on Form1 that I need to check or add: notesManage, existingVoiceWindow, cmdSendNotes, cmdRaiseHand, volumeControl, Frame3 and ListViewUserList. The header needs a declaration for controls, and its comment block listing commands needs both new verbs described.

Tests should cover several cases. "disconnect" in a normal class returns done, and the client then leaves the class. With a covering widget it returns refused and names the covering class. "controls" before and after the disconnect shows the send box and buttons going from enabled to disabled, with their tooltips. The recipient and inPrivateTalk should follow a "talk ID" and an "endtalk". Speaking and listening stay false when no voice window was ever opened.